An in-place save of a wave file (one that only rewrites some records, such as adding a mark) currently builds a complete copy of the target and then swaps it in. On a nearly full disk this fails with "no space left" even though only a few bytes change, and on large recordings it costs a full copy every time. In-place saves should modify the target directly and need room only for what changes. A save killed partway must still leave either the old file or the new one, with no hidden files left behind once the file is next opened or saved.

Today the background saver has two paths. The whole-file save writes a fresh file beside the target and replaces it, keeping its permissions. The in-place save, as the existing test name says, rewrites the records into a copy of the target, so it goes through the same copy-and-replace route. That is why the full-disk test currently expects every save attempt on the full disk to fail with ENOSPC, leave the target unchanged and leave no hidden file: a copy of the whole recording does not fit on the small file system, whatever the edit is.

The cause is that crash safety for in-place edits comes only from the copy. If I simply overwrite the changed records in the target, a kill between writes could leave a file that is neither old nor new, which the kill test explicitly forbids. So I want a small journal: before touching the target, write the original bytes of every region about to change (and enough to identify the target) to a hidden file beside it, flush it, then rewrite the records in place, flush, and remove the journal. The journal is proportional to the edit, not the recording, so a full disk that cannot hold a copy can still hold it. I prefer this over keeping the copy and trying to preallocate or check free space first, because that would still refuse edits that plainly fit.

Recovery has to run before anyone reads or saves the file again. A recovery call that takes the target path and reports an outcome (nothing to do, rolled back, or failed) fits the "next open or save does first" rule. Edge cases: a kill before the journal is complete must mean the target was never touched, so an incomplete journal is just deleted; a kill after the target is fully rewritten but before the journal is removed means rolling back to old bytes, which is still allowed. Rolling back must be idempotent, since recovery itself can be interrupted. The whole-file path stays as it is.

The saver needs a new header for the journal, and the reader/opening code probably needs to call recovery; that still needs a look. The in-place test keeps comparing against the reference bytes, but its name should say it rewrites the records of the target, not a copy.

For tests, the full-disk case should now read three reports: the whole-file save fails with ENOSPC, leaves the target unchanged and no hidden files; the in-place save succeeds with no hidden files; and with room again the whole-file save succeeds. In the kill loop, after each killed save I call recovery, expect it not to report failure, expect no hidden files in the folder, and only then check that the target equals the old or the fresh bytes.